Page records now own a list of body sources that must be released when the page's parts are freed. Until the MIME reader can fill such lists, layout still needs a way to create an empty, lock-protected list and to free it cleanly, including each source it holds.

The page-teardown code in another file now calls Mime_srcListFree on page->sources and then clears the pointer. So the list type needs a create and a free routine somewhere that links today. This file already holds Html_openImageDocument, so I am putting interim definitions here beside it, including "office/zip/mimesrc.h". The MIME reader does not populate lists yet, so creation only needs a zeroed MimeSrcList with an initialised lock. Nothing more elaborate is justified until that reader exists.

There are a few edge cases. Mime_srcListCreate must free the allocation and null *out when Lock_init fails, and it must return Res_noMemory when Mem_calloc fails. Mime_srcListFree must accept null, because pages without sources will pass nullptr. It frees each of the count sources through Mime_srcFree, then the sources array, then finalises the lock. A test should pin down that freeing null is harmless, and that a freshly created list frees without leaks.